The Linux compile check for the macOS backend now fails because the backend reads the audio format of incoming sample buffers, and the CoreMedia stub headers used for that check do not declare how to get a sample buffer's format description or its stream basic description. The stubs need to cover these calls so the backend keeps compiling on Linux, matching the real macOS signatures and nullability.

The CoreMedia stub header declares only what the backend uses: CMTime and CMTimeMake, the opaque sample-buffer and block-buffer refs, CMSampleBufferIsValid, and the retained-block-buffer audio buffer list call. The backend now needs to check what format a sample buffer carries before it reads samples. On macOS that means calling CMSampleBufferGetFormatDescription and then CMAudioFormatDescriptionGetStreamBasicDescription. Neither exists in the stub, and neither does the format-description type, so the Linux check breaks. I add an opaque const CMFormatDescriptionRef, bridged to id like the other refs. CMAudioFormatDescriptionRef becomes a plain typedef of it, as Apple defines it, so passing the result of one call into the other needs no cast. I also update the header comment to list CMFormatDescription.h.

Nullability has to match the real API, or the stub would let through code that fails on macOS. Both functions return _Nullable: a buffer may have no format description, and a non-audio description has no stream basic description. A short comment on each records this, so the backend is pushed to handle both nulls. The returned AudioStreamBasicDescription probably uses Float64 for mSampleRate, which is why the CoreAudio types stub gains that typedef. The matching Foundation and objc stub updates belong to the same effort. A compile of the backend against these stubs is the test. It should pin down that both null cases are checked before the description is used.